The login form's two text-style buttons, the mode switch and "forgot password", share one object name, so neither code nor tests can find one without the other. Each should have its own name, while both keep today's flat grey text look.

Right now `textButton` stamps every button it creates with the object name `login-text`, and `kFormStyle` styles that single selector with no border, no padding, a transparent background, grey `#666666` text and 14px Microsoft YaHei. Because the helper names every button the same, a `findChild` by name cannot tell the switch link from the forgot-password link, and neither can the stylesheet. I plan to drop the name from the helper and have each call site set its own name, `login-switch` or `login-forgot`. The stylesheet rule then lists both selectors with the same declarations, so the look stays the same.

The helper still sets flat and the pointing-hand cursor. I could add a name parameter to `textButton` instead, but naming at the call site keeps the helper generic. One edge case follows from this. A button made by `textButton` that never gets one of the two names loses the text styling, so I need to check every caller. Anything else in the project that looks up `login-text` probably needs updating too. A test should find each button by its own name, check that the two are different widgets, and check that both still show the grey text style.